The settings file and the autostart entry each escape key-file values their own way, and they disagree: the autostart entry escapes tabs, the settings file does not. Both should write, and the settings file should read back, one consistent format in which tabs also survive a round trip.

Today AutostartEntry::ExecValue first builds the quoted command, doubling every percent sign and appending " -s". It then escapes backslash, newline, tab and carriage return inline. SettingsFile has its own anonymous Escape and Unescape, which handle backslash, newline and carriage return but not tab. Unescape keeps a trailing lone backslash as it is and, for any other escaped character, emits the character itself. Two copies of the same rules have already drifted apart. I could add a tab case to the settings copy, but that keeps the duplication. Instead I will move escaping and unescaping into one shared key-file text unit and call it from both places.

AutostartEntry keeps its quoting and percent doubling and hands only the final string to the shared escape. SettingsFile drops its local helpers. Load still trims only the key, not the value, so leading and trailing blanks keep surviving. The shared unescape must turn \t back into a tab. It should keep Unescape's handling of a trailing backslash and of other escaped characters, which I need to check. The settings round-trip test should put a tab into the folder text, next to the newline, carriage return, backslash, equals sign and surrounding blanks it already covers.